Windows are identified everywhere by form-name strings such as "Form2" or "Form39". A typo compiles fine and only fails at runtime. The project is moving to a typed window identifier, so the test helper that locates menu commands and open windows has to keep working under that scheme. Tests can still pass form names as strings.

In the test helper, commandOpening walks the menu tree and compares item.opens with a form string. WindowTest::window hands the string straight to WindowRegistry::find. Now MenuItemDesign::opens becomes an optional WindowId, and the registry's find and open take a WindowId, so both string comparisons stop compiling. I want the tests' interface to stay string-based, because tests name forms like "Form5", and I translate at this boundary. In commandOpening I skip items with no target and compare windowName(*item.opens) against the form. In window() I look the name up with windowNamed. An unknown name yields an empty optional, and then the method returns nullptr rather than asserting, which matches the old behaviour when nothing was found.

Other call sites have to change with this: MainWindow's OpenFromMenu, the Quit dialog, and the design and frame tests that iterate allWindowSettings. Those tests should still open every window by name, and the design tests should check that each design's window maps back to the same form name.